The game has no way to change how it sounds or looks while it runs. The window key switches full screen for the current session only. Effects and engine are always at full loudness, and the on-screen text has one fixed size. Players want a settings screen, reachable from the menu and from pause, where they can set the effects and engine volumes separately, turn on larger text and choose full screen. Choices should be remembered across launches and take effect right away.

Today the window loop in display() calls switch_full_screen() whenever the window button is pressed. That button is the only display choice, and nothing remembers it. play_frame() handles leaving, listing records and watching, but has no step for settings. start_window_game() fills records_view.menu_keys and sound_off inline and also calls ghost_start(). The sound layer plays everything at full volume, and the renderer has no notion of larger text.

I plan to make the settings record the single source of truth. The window button will flip settings.full_screen and save it. The actual switch happens whenever settings.full_screen differs from the window's current state, so a change made on the settings screen goes through the same path. Each frame I push the effects and engine volumes to sound_set_volumes() and copy large_text into the renderer. sound_set_volumes() locks the audio device only if one is open, so calling it every frame should be cheap. open_window() will seed settings.full_screen from the launch width. Otherwise a saved setting would immediately override the size asked for on the command line, and the comment there should say that it is saved only when the player switches. play_frame() gains list_settings_when_asked() and change_setting_when_asked(). The key-line setup moves into name_the_keys(), because the settings screen adds more key lines. I drop the ghost_start() call here, which probably needs checking against where it is called now.

The mixer test should pin down that effects and engine scale independently in tenths, with 0 meaning silent and 10 leaving the sound unchanged.